Today, whenever the kept module graph is rebuilt, every module file in the project is checked again, even when only one or two files changed on disk. Edits, renames, deletions and touches made outside the registry (by another editor or a checkout) should still be picked up. Only the files that actually changed should be looked at, so large projects stay fast.

Right now `FactsCache::refresh` takes the full list of module files. For each one it compares the signature, rereads and hashes the file if the signature differs, and reparses only when the hash differs. Then it drops every entry that was not listed. `GraphKeeper::_resolve` always builds that full list from `graph.modules`, so each resolve costs one look per module. I want the keeper to watch the project folders and, when the watch reports only specific files, refresh just those plus the saved ones. For that the cache needs a partial refresh that leaves the other entries alone, unlike `refresh`, which would drop everything unlisted.

So I'm pulling the per-file body out into a private `_refresh_one`. It returns false when the file is missing or unreadable, so `refresh` keeps counting the files it listed. I'm also adding a public `refresh_some`. A missing file in `refresh_some` probably has to have its entry dropped by the caller, or by `refresh_some` itself. The test should check how many files get looked at for an edit, a rename-over, a touch, a delete, and a replaced folder.